While the switcher overlay is up on X11, it does not hold the whole keyboard. Another client can take a keyboard grab out from under it. The shortcut's next steps also arrive on a different connection from the overlay's own keys, so they need extra ordering work, and an Escape typed after a step can end up waiting on it. The overlay should own the keyboard for as long as it is visible and taking input, and give it back when it fades out and lets clicks through. Shortcut steps typed while it is up should act in the order they were typed.

Right now the overlay becomes key and reads its own keys, but every Alt+Tab step comes in through the global hook on the manager's connection. The tests show the cost of that. In the ordering test, an Escape typed right after a Tab has to wait until `keyOrder()->waiting()` reaches one. The overlay then dispatches its events and must do nothing until the step arrives. Nothing stops another client from grabbing the keyboard while the switcher is on screen, which is wrong for something that is meant to be modal.

What I want is for the overlay to take an active keyboard grab whenever it is key and not click-through. While that grab is held, every key, including the shortcut's, lands on the overlay's connection. So the overlay has to recognise shortcut presses itself. I'll give it a `shortcutKey` hook that takes a key code and flags and returns whether it consumed the key. The owner wires that hook to `manager->overlayShortcutPress`, which says whether a press is a step of the shortcut and in which direction. I prefer this to keeping the hop-ordering machinery for steps, because with one stream the typed order is simply the read order. I'd rather delete that wait than patch it.

The release of Alt is different. The manager still sees the modifier release, and that can happen while the overlay's connection still has unread keys that were typed earlier. For that reason the release handler should first have the overlay catch up on its pending input with `catchUpInput`, and only then treat the release as final. If it skips that, a step typed just before letting go of Alt could be lost or counted after the release. `setKeyOrder` stays in place for Escape-before-release ordering, and the comment on the ordering test needs rewriting to describe the new split.

There are some edge cases. The first summon press happens while the overlay is still hidden, so it must still reach the manager's hook and produce "prewarm" and "summon +1" before the overlay exists on screen. When the overlay goes click-through for its fade-out, it has to ungrab so other clients get the keyboard back right away. When it becomes key again, it has to grab again. `holdsKeyboardGrab` lets the tests and callers check which state it is in. A grab attempt can also fail, for example when someone else already holds the keyboard, so that accessor should reflect the real result and not just the intent.

The first test needs reshaping. It types Alt down and Tab before showing the overlay, and the hook handles them. Then it shows the overlay and makes it key, types Tab and releases Alt, and still expects prewarm, two summons and a release. It then checks that the overlay holds the grab. It probes that by trying to grab the keyboard on the root window from the test's own connection, ungrabbing and flushing straight away. That attempt should fail while the overlay is up and succeed once click-through is on. After turning click-through off and calling makeKey again, the attempt should fail again.

The ordering test gets simpler. It waits for both key status and the grab, types Alt, Tab and Escape in one go, and expects "step" before "cancel". The shortcut hook records "step" for that test. I need to check the remaining uses of `waitingHops` in that test, since the Escape-before-release part probably still uses it.